The weather window tests call the chart's geometry methods through the form on almost every line: the positions of grid lines, day columns and temperatures. This makes long assertions hard to read. It also ties every test to how the form holds its chart, so any change to that interface means editing dozens of call sites. The observe and schedule tests have the same habit, and one of them keeps a loose free function. The tests should ask their fixture for these coordinates in one place, and every assertion should still check exactly what it checks today.

Right now every weather test writes positions such as f->Chart.GridLineY(15), f->Chart.GridLineX(k), f->Chart.WeatherDayX(10) and f->Chart.TemperatureY(20.0f) out in full, and nests them inside g->ToPixelX, g->ToPixelY or the At helper. The expressions get long. A midpoint between two grid lines or two day columns repeats the whole chain twice. Nothing is broken, but the tests depend on the form exposing a public Chart with those methods. If that access path changes, every test file has to follow.

The other test suites need the same thing. ObserveTest uses a free MonthLineX(const ObserveChart&, year, m) that takes the chart as an argument, and ScheduleChartTest calls f->Chart.BarRect and f->Chart.ScheduleHitTest directly. I plan to give each fixture a small forwarding member. Weather gets GridLineX, GridLineY, WeatherDayX and TemperatureY. ObserveTest gets MonthLineX(year, m), which reads f->Chart.ObserveDayWidth itself, and ScheduleTest gets BarRect(work, entry). ScheduleChartTest gets a ScheduleHitTest wrapper. The free MonthLineX then goes away, and ScheduleTest's own MiddleOf can use the new BarRect too.

I could instead hold a local reference to the chart in each test, or keep free functions that take the chart. Local references still spread the access path through every test body. Free functions still need the chart passed in at each call. Fixture members fit the pattern the fixtures already follow, such as DayX and RowBottom in the schedule tests and DayX in ObserveTest. They keep call sites short and put the chart access in one spot per fixture. The members should be const and forward their arguments unchanged. Any conversion they add would quietly change the coordinates being tested.

I will still read data members directly, as f->Chart.WeatherDayWidth, WeatherBottom and WeatherUnit, where they appear. They are plain values, not computed positions, and wrapping them would add noise without gain. In LaterDrawingCoversEarlierAndTheLinesEndWithTheMonth, the mid lambda captures this. It keeps working once WeatherDayX is a fixture member, because the call resolves through the captured this. The pctGraph_MouseMove call in the ring test takes WeatherDayX(20) as its x, which must stay in chart units, not pixels, just as before. The same holds for the ScheduleHitTest arguments, which stay in twips. The real pointer events test in the other weather file also builds its point from WeatherDayX(10), so it needs the same fixture member.

The main risk is a helper whose signature or rounding drifts from the chart method it forwards. One example is the observe MonthLineX, whose lrint of accumulated pixel widths must stay identical. Another is TemperatureY, which must keep taking a float. Any overload ambiguity, for instance between the fixture's BarRect and the chart's, should be checked when compiling.

No new test is needed, because this only reshapes existing ones. What pins it down is that every assertion keeps its expected colours, pixel rows and hit results unchanged and still passes. If a helper forwarded the wrong way, the rain bar heights, ring offsets, month line columns or the hit test row checks would fail at once.